The messages that the picture decoder gives when it cannot show a picture are hard-coded in Chinese. They cover a missing file, an unreadable file, an unrecognised format, corrupt data, an unsupported Windows metafile, a picture that is too large, and the generic failure. None of them are picked up by the translation tools, so a user running the interface in another language still sees Chinese whenever a picture fails to load. These messages should be translatable like the rest of the interface, and their wording and placeholders should stay the same.

Every user-visible string in the picture decoder is a QStringLiteral. The failure wrapper builds "无法显示图片“%1”：%2" from the file name and a reason. readerReason maps each QImageReader error to a fixed sentence, and decode adds its own reasons for metafiles and for images whose size at 4 bytes per pixel would exceed the reader's allocation limit. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same gap runs through other parts of the project, such as sound playback and the mode windows, and those are being moved over alongside this file.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "PictureDecoder", for all of them, which keeps them grouped in the .ts file under a name that matches the file. I could hold the reasons in a static table of translated strings, but the sound playback code shows why that fails: a translation made during static initialisation runs before the translator is installed. Calling translate at the point of use avoids that problem. No message here is persisted or compared against stored data, so, unlike the exclusion prompts in the high mode, a translated string can never leak into configuration.

The placeholders have to survive translation intact. The size message still takes width and height through two chained arg calls, and the outer message still takes the file name and the reason in a single arg call. A translator can reorder %1 and %2 without breaking either. The Chinese source text stays exactly as it is, so with no translator installed the output is unchanged. I also need to include QCoreApplication.

A test should check that with no translator installed, decode returns the same failure texts as before: for a missing file, for a .emf or .wmf path, and for an oversized image with its dimensions filled in. If the test setup allows it, a second test should install a small translator for the "PictureDecoder" context and confirm the reason text is substituted. The project's .ts files probably need regenerating so translators can see the new entries.